DenormalNoise uses one generator that every plug-in instance in the process shares. When several audio threads call it at the same time, the output is not reliably kept within its intended tiny magnitude band. It should stay in range no matter how many threads call it concurrently.

DenormalNoise should return values whose magnitude lies between about 6.77e-21 and 1.36e-20. That keeps filter state out of the denormal range without ever being audible. Its generator state is probably a single shared static updated by a plain read-modify-write. With several plug-in instances running on different audio threads, those updates race. The result can be a torn state or a value that escapes the band, and it is undefined behaviour anyway. A mutex is the obvious fix, but an audio thread must not block. So I'd rather give the state per-thread storage, or update it atomically without locking. Per-thread state is simplest because the noise does not need to be one coherent sequence across threads. Either approach needs a check that call sites and any seeding still behave.

The test should start three threads, each calling DenormalNoise 20000 times. Each thread takes the absolute value and counts, in an atomic counter, any result outside the band. After joining, it expects zero. I write the check as a negated in-range condition so that a NaN also counts as a failure. The test is most telling under a thread sanitizer, which would flag the race directly.